When the program is stopped by a signal (Ctrl+C, a terminal hang-up or a kill) while it saves a file, the hidden working file it was writing stays in the user's folder, next to the real file. Such files should be removed when the program is interrupted this way. The program should then print "Przerwano: program zakończony sygnałem" to standard error and exit with code 1, leaving the user's existing file whole. Also, when a working file cannot be created, the reason should be given in the same Polish wording as other file errors. Tests also need a way to make that creation fail on demand.

Today TempFile builds a pattern from the folder, prefix and suffix and calls mkstemps. It closes the descriptor and keeps the path. The destructor removes the file. The destructor only runs on normal unwinding. A SIGTERM, SIGINT or SIGHUP kills the process mid-save and leaves a file like ".name.XXXXXX.tmp" behind. Another problem is the error text when creation fails: it uses std::strerror. The other save paths give a Polish reason. I plan to use the shared SystemErrorText instead. That is probably the Polish mapping that used to live as a local Reason function elsewhere. I also want to route creation through FileFault(FileStep::Create), so a test can force the failure without filling a disk.

For cleanup, a signal handler has to unlink the live working files. The natural choice, a std::set or vector of paths under a mutex, can't be used inside a handler, because allocation and locking are not async-signal-safe. So I'll use a fixed table: 32 slots, each holding a char buffer of 4096 bytes and two atomics. The claimed flag is won by compare_exchange_strong, so two registrations never share a slot. The used flag is set only after memcpy finishes, so the handler never unlinks a half-copied path. The handler itself calls only unlink, write and _exit. A path of 4096 bytes or more, or a full table, is quietly skipped. Losing cleanup there is better than failing the save. The handler does not save and restore errno or chain to earlier handlers. It ends the process, so that matters little.

Unregistering happens after the remove in the destructor. A signal landing in between unlinks a name that is already gone, which is harmless. RegisterPrivateFile and UnregisterPrivateFile are public, so the other atomic-save paths can register their own working files. The handlers only fire once RemovePrivateFilesOnSignals has been called. Startup code probably needs to call it, and I still have to check where main does that. The callers that save whole documents or clean line breaks now wrap failures. Their messages name the user's file rather than the private one.

Tests should check several things. An injected Create fault should give a message naming the folder with the Polish reason. A child process that creates a TempFile and gets SIGTERM should leave no working file, print the interruption message on stderr and exit with status 1. Creating and destroying more than 32 TempFiles one after another should still keep each new one registered, which shows that slots are freed.